The plug-in host tests only check that each of the 48 parameters exists. They cannot read the plug-in's own saved settings text out of a VST3 or LV2 saved state. They also cannot wait for values the plug-in reports from its audio thread to reach the host. So names, defaults and state round-trips go unverified. Add both capabilities to the test host.

The test host header currently offers loading, parameter lookup and `saveState`, which returns the raw `MemoryBlock` the host stores. That block is format-specific. VST3 wraps the component state as base64 inside XML under an `IComponent` element. LV2 stores a Turtle preset with the text in a base64 `StateString` property. Tests that want to check the JSON the plug-in writes need that wrapper removed. I'll declare `settingsText (Format, const MemoryBlock&)`, which returns an empty string when nothing is found. It cuts from the first `{` to the last `}` so any framing bytes around the JSON drop out.

The second need is timing. Values set from the audio thread reach the host asynchronously; the VST3 host forwards them from a 60 Hz timer. A test that reads them back right away would be flaky. `settle` runs a few silent blocks, pumps messages and sleeps between them. `settleUntil` repeats that until a predicate holds or two seconds pass, and returns the predicate's result. A bare sleep would not pump the message loop, which is why I'm not using one. The header needs `<functional>` for the `std::function` parameter. Tests should pin down the parameter names and defaults. They should also check that saved state parses as JSON and round-trips, including the step values that the plug-in now allows up to 8.